Each chunk of the late reverb network first builds a scratch table holding 0.3 times the pre-delayed left and right input, plus a negated copy of each. Only then do the eight lines read from it. This costs an extra pass over every chunk and buffer space in the network object. I want each line to take its input straight from the pre-delayed signal, with the same output as today.

Today ProcessChunk fills input[0..3] with +0.3 pdL, -0.3 pdL, +0.3 pdR and -0.3 pdR. Gather then hands input[line / 2] to kernels->diffuse, which computes the all-pass of d + x. That is a scalar loop over n writing four arrays, and the kLines/2 × kMaxChunk input buffer sits in the class only to be read twice. The scaling and the sign are cheap enough to fold into the diffuse kernel itself. That kernel is already vectorised, so the multiply-add happens in registers. I template DiffuseRun on the sign with a small WithInput helper, so the tail loop and the vector loop share the expression. TLateKernels gets a two-entry diffuse table, with index 0 adding and index 1 subtracting. This avoids a runtime sign argument or a negative coefficient inside the inner loop.

The mapping has to match the old one. line / 2 picked input 0 for lines 0–1, input 1 for lines 2–3, input 2 for 4–5 and input 3 for 6–7. So lines below 4 take pdL, and line & 2 selects subtraction for lines 2, 3, 6 and 7. Gather gains a pd parameter and offsets it by done, the same way x was offset. The header comment, the member list and the function-pointer declaration all need updating. d - 0.3·pd may not round identically to d + (-(0.3·pd)), so a test should compare against a scalar reference within a tolerance. It should cover both SSE2 and AVX kernels and chunk lengths that are not multiples of the vector width, to exercise the tail loop.